A lookup's walk that already holds the store lock still goes through the store's plain-component step, and that step takes the lock again, nested, on every component. The walk should be able to step without re-locking and still get the same answers. A test should confirm that both paths agree.

Right now the internal step_plain in the store creates a Locked guard itself, so ds_step_plain always locks. The lookup-side step_plain runs while the lock is already held. It calls plain_attribute and then ds_step_plain, so each component takes the lock once more, nested. My plan is to remove the guard from the inner step. I will add an out-of-line ds_step_plain_locked that expects the caller to hold the lock, and turn ds_step_plain into a wrapper that locks and then forwards. Marking the locked version noinline means the step is compiled in only one place. Under CFGTREE_ASSERTS it should abort when tl_depth <= 0, which catches a caller that forgot to lock.

On the lookup side I will add attribute_step, which takes a held flag. plain_attribute passes false, and the walk passes true. The test in StepOfAPlainComponentIsSureOrAsks should call the locked variant between ds_lock and ds_unlock. For every case, including the "asks" cases where nothing is written, it should check that the result, child and target all match ds_step_plain.